Several source files, the desktop test among them, do not match what the project's code formatter produces. Many lines run past the column limit, some hand-wrapped calls are broken differently from the formatter's layout, one include list is out of order, and trailing comments are misaligned. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace hunks and any format check fails. I want the tree to match the formatter's output exactly, with no change in behaviour, so that formatting stays out of reviews from now on.

The desktop test file works, but its layout has drifted. Several statements sit on one long line: the loop that collects the status column in VisibleTexts, some QTest::newRow rows in the command-line data table, the std::make_pair return in the process runner, the qScopeGuard that removes the marking translator, the translate comparisons, the icon path built from LEAFPRESS_ICON_THEME_DIR, and the QSvgRenderer construction. Other statements are wrapped by hand in a style the formatter would not choose, such as the newRow rows continued with aligned `<<` and the two ShowFileInFileManager calls. Judging by where the wrapped lines end, the column limit is probably 100.

The sibling files have the same problem in other forms. QTreeWidget is included ahead of QTextDocument. The comments after the identity, convertedWith and warnings members sit one column further out than the formatter places them, and the comment after kPagesRole is not aligned with its neighbour. VersionText is spread over three lines although it fits on one, while ToolTipText is packed onto one line that is too long. A few long tr(...).arg(...) chains and the std::thread start in OnConvert are also broken at the wrong points.

I could wrap the long lines by hand, raise the limit, or put formatter-off markers around the table rows that read better aligned. None of these stops the churn. Hand wrapping only lasts until the next formatter run. A higher limit changes every other file. Off markers spread and hide further drift. So I take the formatter's output as it stands, even where it looks a little odd. One example is a call whose middle argument is a lambda: it moves all its arguments onto a fresh line after `ShowFileInFileManager(` instead of lining them up under the first. Another is a newRow whose data no longer fits beside the name: it puts the `<<` chain on a continuation line. Once the files match, running the formatter again should leave them untouched.

Care is needed wherever a line break falls inside a token. The string literals must stay byte for byte the same. That includes the concatenated LEAFPRESS_ICON_THEME_DIR path, the translate keys such as "%n PDF file(s) in the list.", and the expected German texts. The translation lookups depend on the exact source strings, and the test that every visible text is translatable reads the same strings. Moving the include is harmless because the two Qt headers do not depend on each other. Realigning comments changes only whitespace. The std::max initializer list in the logo comparison keeps its four deltas in the same order.

Nothing else has to change for behaviour. The same formatting should probably be applied across the rest of the project in the same pass, so that no file is left half converted, and I still need to check which other files the formatter would touch.

No new test is called for, because no logic changes. The existing suite is the check: the command-line table, the --version and --help output, the translation checks, the file manager fallback and the logo pixel comparison should all build and pass exactly as before. Beyond that, a formatter run in check mode over these files should report no differences. That is the real thing to pin down, and it is worth adding as a build or CI step if one does not already exist.